Scripts can call the class tables exposed to Lua, such as Unit, UnitManager, lua_Proxy, lua_Scene, lua_Object and lua_GeomObject. Each call makes a new engine object, and these calls are not held to the per-state limit on engine objects that other script-made objects already obey. A hostile script can make them without bound. Calling a class should count against the same limit. Past the limit the call should return nil, and the refusal should be logged once per state. Objects the engine makes for itself through those tables must not count. The engine's own classes (Scene, Object, GeomObject, Mesh, Material, TuningControl) should not be constructible from scripts at all.

The existing HostileScripts test shows that engine objects made for scripts are capped, with the "engine objects" message said once per state. But a class table's call metamethod, whether reached by calling the table directly or through something like Unit:new() or lua_Scene.new(), probably builds its object on a separate path that skips the counter. So a loop of 600 calls keeps getting objects. I want every script-facing constructor to go through the same accounting as the existing engine-object path and return nil once LuaEngineObjectCount reaches kLuaEngineObjectLimit. Adding one more counter per class would let each class fill its own quota, and the test does not pin down that all classes share one limit, since each class runs in its own state.

The engine creates the proxy, the UnitManager, the scene and its wrappers through these same tables, for example during Init when the script calls GetScene and GetObject('Fir01'). Those must not count: with only that Init run, the count has to be 0. So the charge has to happen only when the call comes from a script, not inside the shared object-making code. Refusal should also stick. An object freed by collectgarbage() must not reopen a slot, because the limit counts objects made, not objects live. After the loop, a further call still gives nil and the count stays at the limit. Refusals should log only once per state the "engine objects" line plus one line naming the class, in the form "<Name>() and whatever they make after it are refused".

The engine-only classes Scene, Object, GeomObject, Mesh, Material and TuningControl must raise a Lua error when called, so their tables either need no call metamethod or need one that errors. The test runs each constructor form in a fresh UnitController. It checks that the made count is the limit minus the starting count, that the later call gives nil, that the final count equals the limit, and that each log line appears exactly once.